Three places in the burn and restore code each keep their own private helper that writes counts with thousands separators ("1,234,567"), and they already differ on details such as negative numbers. Reports should format numbers one way everywhere, with one copy to maintain.

Today CheckReport.cpp has an anonymous-namespace Grouped(std::int64_t). It walks the digits of std::to_string and puts a comma before each group of three counted from the right. It skips the comma right after a leading '-', so a negative value never comes out as "-,123". DiscRestorer and DiscSetPlanner each have their own near-copy, taking uint64_t and size_t. The planner's copy works by inserting commas into the digit string, and neither copy makes any allowance for a minus sign. I am moving all callers to one Grouped in base/GroupedNumber.h that takes std::int64_t. In this file that means dropping the local helper and including the header. The existing calls already pass int64_t, so they stay as they are.

Picking int64_t over an unsigned type lets the shared version keep CheckReport's minus-sign handling. The cost is that the other callers must cast their uint64_t and size_t values. A byte count above INT64_MAX would wrap, but disc-sized counts are far below that. Tests should fix the output for 0, 999, 1000, 1,234,567 and a negative such as -123456, which must give "-123,456".